When the user sets a parameter and the synthesizer reports a knob turn on that same row moments later, the panel can end up wrong. The report may have left the synthesizer before the user's value arrived. In that case the synthesizer actually holds the user's value, but the panel keeps showing the reported one. The readback that follows does not correct the panel. After the readback, the panel should show whatever value the synthesizer really holds for that row. That is the user's value if the report crossed the send, and the turned value if the turn came after the send arrived.

Today `handleHardwareEdit` drops a report only as an echo: the value must equal `lastSentValues[r]` and arrive within `echoWindowMs` of `lastSentMs[r]`. Any other value is pushed at once as a `HardwareEdit` carrying the row's current edit counter, and a pending read is pushed back by `rereadDelayMs`. A differing value that comes just after our send is ambiguous. It could be a real turn made after our value landed. It could also be a report sent before our value landed, which the synthesizer has since overwritten with ours. The code treats both as the truth, so in the crossing case the panel keeps the stale turned value. When the next dump arrives, `acceptDump` only pushes a snapshot. For a non-explicit read that snapshot apparently sets no parameter, so the panel is never corrected.

I don't want to stop trusting reports inside the window, because that would lose real turns made right after a send. Making every readback overwrite the panel would also be wrong, because it would trample state the read was never meant to touch. My plan is to mark the row as crossed in a per-row `reportCrossedSend` array, but only when a send has been made (`lastSentValues[r] >= 0`) and the report falls inside the echo window. The report is still pushed as it is now. Then, after pushing the snapshot in `acceptDump`, I re-push the value the dump read for each marked row as a hardware edit. The read settles which value the synthesizer holds.

Several rows need to be skipped. Explicit reads already set everything. A row whose read value is negative has nothing to push. A row with a pending send has a newer user value still on its way. A user edit made since the request is also newer. For that last case I pass `editCountersAtRead[r]` rather than the live counter, so the processor defers to the later edit. To reuse the event construction, I'm splitting it into `pushHardwareEdit`, which takes the counter explicitly. The flags are cleared after every dump. They are also cleared wherever the session forgets per-row state: in the constructor, in `closeAndReset`, in `continueProgramChange`, and on a hardware program change. A stale flag must never apply to a different program.

The test should cover both orders. In the first, a synth-side report arrives after the user's value has landed but without changing the synth, and both panel and synth must end on the user's value. In the second, a genuine turn follows the send, and both must end on the turned value.